The test sources in this directory are formatted inconsistently. Some statements run past the project's line-length limit while others are wrapped by hand at different points. Short helpers such as the one returning the fresh password record bytes are squeezed onto a single line. Include order and trailing-comment alignment also differ between files. I want every test file to match the project's automatic formatting style, so running the formatter makes no changes. That way, later edits to these tests produce diffs that show only real changes, not whitespace churn.

This file is a set of tests for the password record. It has a `Description` helper that builds the simulated disk text, a `FreshBytes` helper written as a one-line function body, and several assertions that pack a whole expectation onto one long line. The expected-bytes construction in the three-letter password test is broken after the "abc" term. The `EXPECT_EQ` calls for the too-long and the exactly-fits password cases sit on one line each. The formatter the project applies would lay these out differently. That is the only problem here: nothing about behaviour is wrong. The style the sources are held to simply doesn't match how they were written.

I want to let the formatter settle every layout question rather than adjust lines by eye. Hand-wrapping is exactly what produced the mismatch. The formatter's rules show up in what it does. It breaks a string concatenation at the operator that keeps the most on the first line, as in `Description`. It moves a long initializer to the next line after the `=` instead of splitting it mid-expression. It breaks `EXPECT_EQ` after the first argument and aligns the second under it. It does not allow short function bodies on one line, so `FreshBytes` gets a real block. The same rules apply to the other test files. Each file's own header moves into the sorted include block after `<gtest/gtest.h>`. An over-aligned trailing comment drops back to a two-space gap. Lines that earlier hand-wrapping split early get rejoined when they fit. A for-loop body that does not fit moves to its own line.

The edge cases are the string literals. Adjacent literal pieces like the `Description` text and the simulated-volume description must stay as they are, only re-wrapped. So I need to make sure no escape or literal content shifts, especially the doubled backslashes in device paths and the embedded NUL bytes in the expected record strings. The `std::string("\1\0\0\0\3\0\0\0", 8)` constructor keeps its explicit length. Nothing outside whitespace and line breaks should differ.

Because the change is purely layout, no new test is needed. What has to hold is that every existing test in these files still compiles and passes unchanged. Running the formatter again over the directory should then report nothing to change, and that is the check worth keeping.